Several benchmarks compare the engine against the same work on raw SQLite. Each one opens its own SQLite connection, and each registers its own version of the JETTEXT text collation. Some are hand-written lambdas using ASCII case-insensitive compare, and some call the engine's registration. The baselines can therefore order text differently from the engine and from each other. The raw comparisons should all open connections the same way, with the engine's collation, so that they stay fair and consistent.

In this ledger benchmark, BM_RawSqliteBaseline opens g_path read-only with sqlite3_open_v2 and registers JETTEXT as an inline lambda. The lambda calls sqlite3_strnicmp over the shorter length and breaks ties on length, and a comment calls it "plain case-insensitive ASCII". That is an approximation of the program's text order. The members benchmark has its own near-copy, jetTextLike, built on qstrnicmp. The report benchmarks declare registerJetCollation and call it after opening MainDatabase->Name(). So the copies can drift, and this baseline may sort ties differently from the engine query it is measured against. I am moving the opening into one RawSqlite helper. RawSqlite::Open takes a path and a read-only flag. This benchmark passes true to keep its read-only open, and the members benchmark passes false because it writes flag updates. I am not copying the real collation into each file. The shared code should be the single place where that decision lives.

With the inline collation gone, this file no longer needs QFile or <algorithm>, and I drop a stray blank line. The SQL text and the row loop stay as they are. I still need to check whether the helper's collation changes the ORDER BY on TDate and CAST(TNo AS INTEGER), and whether the benchmark still closes the handle. A check should confirm that the raw query returns the same rows in the same order as the engine path.